Business processes whose names contain a dot, such as "Std. Process", "Std." or "A..B", are silently left out when listing components from a source project or a repository. These are legitimate free-text names, so they should be listed in full as "Opportunity.Std. Process" and so on. Record types, whose developer names can never hold a dot, should still be refused.

Today both `list_project_components` and `name_of_path` handle child members under `objects/<Object>/<folder>/`. Each takes the text before the `.<suffix>-meta.xml` ending and rejects it if it contains a '.'. That rule is correct for developer names like record types. For a business process it is wrong, because the member is free text, so "Std. Process" gets dropped. I'll relax the check only when the descriptor's `api_name_form` is `ApiNameForm::ObjectAndFileName`, which I take to be the free-text form. In that case the member is everything before the suffix, which is exactly what the substring already produces. I'm keying on the descriptor rather than naming BusinessProcess so that any other type of the same form behaves the same way. Both code paths need the same condition so the project listing and the repository listing agree.

Tests should pin down a trailing dot ("Std."), a doubled dot ("A..B") and a dot followed by a space. They should check that the results come out sorted. The repository test should also show that "Bad.Name" as a record type is still refused while "Good" is listed.